The first Read after starting the application is noticeably slower than every later Read. Pressing Read the first time makes the user wait while the speech and click connections to the sound server are opened, the voice is loaded and the status line's font is loaded, all at the moment of the click. Later Reads start at once. The first Read should start about as quickly as later ones, without making the main window appear any later and without depending on the sound server being present or answering.

Today Event_Open ends with mw->SpeechUpdate() and does nothing to warm up the Read path. So the first Read pays for everything at once. It opens the speech connection to the sound server, opens the click's connection and stream, loads the voice on the engine's thread, and measures DivivMabo::StrLectureOn in the Infos() font, which loads that font. A later Read finds all of this ready. The cost is real on the first Read, but it does not have to be paid at the click.

Moving the work earlier in Event_Open would only shift the wait onto the first window, which is worse. I want it to start once the main window has been painted. I install a small event filter on mw that reacts to its first Paint event, removes itself and queues the task. The task then runs from the event loop after the paint has finished and been shown, not inside it. The filter is parented to the window, so it goes away with the window if that closes first. The task calls prepareToSpeak() on mw->MacSpeech, calls click(), and measures the string in the status line's font. I run it through Guard::call so a failure there cannot break start-up. prepareToSpeak() and the click probably start their connections on threads of their own rather than blocking the GUI thread; I need to check that. If the server is absent or never answers, nothing changes: the Read that finds no ready connection retries itself, as it already does.

A benchmark run should press Read shortly after the first paint and compare that first Read with a later one, measured up to the first samples handed to the server. I also want to confirm that closing or quitting right after the window shows still ends the application, now that work is queued after the paint.